When an exchange has a single non-broadcast route bound to a network adapter, it cannot be halted reliably. Its socket sits blocked in receive, and the wake-up datagram that is meant to interrupt it arrives over the loopback, which a socket tied to an adapter never hears. Halting such an exchange should take effect promptly, just as it does for unbound routes.

Right now `Exchange::Add` opens every non-broadcast socket in blocking mode. The first such route also binds the non-blocking waker `mWaker`, and every such route sets a one-second `SO_SNDTIMEO` on its socket. `Blocking()` then reports the exchange as blocking whenever there is no TCP connection, exactly one route, that route is not `anyone`, and a waker exists. The trouble is a route with `aRoute.device` set: its socket is tied to that adapter. `Halt` presumably relies on the waker sending a datagram to the blocked socket, and that datagram comes over the loopback, which the device-bound socket does not receive. So the receive just runs out its own time-out instead of waking. I could try to route the wake-up through the adapter, but that depends on the interface's own address and behaviour. It is simpler to treat a device-bound route like a broadcast one: open it non-blocking and wait on it in the poll loop.

So I compute one flag, `blocking`, as not broadcast and no device, and drive three things from it: `nonBlocking`, whether the waker is created, and whether the send time-out is set. I store it on `Way` as a new `blocking` member, because `anyone` no longer says enough, and `Blocking()` checks that member instead. Broadcast behaviour stays the same. A test should check that a single device-bound route makes `Blocking()` false and creates no waker, and that an unbound unicast route still blocks.